Commands that write to the local database leave no record of what they changed, so nothing can be taken back afterwards. We want a change journal: every command's committed write should be recorded together with the before-image of each row it touched. The recording has to happen inside the same transaction as the write, so a journal entry commits or fails along with the work. Changes made inside a savepoint that rolls back must not end up in the journal. Read-only transactions and nested writes must not produce journal entries of their own.

The transaction layer today has Tx and WriteTx. An outermost WriteTx::Begin runs BEGIN IMMEDIATE and then the periodic quick check. A nested one opens a savepoint. Commit releases the savepoint or commits, and Rollback rolls back to the savepoint or rolls back the whole transaction. Nothing runs around the work itself. Journaling needs two things the layer cannot provide yet: code that runs at the start and end of every outermost write, and the row changes made in between.

I plan to keep the journal logic out of this layer. The database handle will carry a write hook, set by whoever owns the journal. WriteTx::Begin calls its Open right after beginning an outermost transaction and the quick check. A new WriteTx::Commit calls its Close before Tx::Commit runs COMMIT. If either call fails, the transaction fails. When Close fails, the transaction stays open and its destructor rolls it back. Nested write transactions and read transactions never call the hook. Triggers could record the changes, but I would rather keep SQL out of the journal and have the writing process capture rows itself through the handle's ChangeCapture.

Captured changes have to follow savepoints. Each Tx therefore remembers the capture's Mark() from when it began, and the move constructor must copy that mark. An EndCapture step runs on both commit and rollback. An outermost transaction stops capturing when it ends, whichever way it ends. A nested rollback forgets everything captured since its mark, and a nested commit keeps what it captured. Rollback must call EndCapture before it issues the rollback statements and must only do so while the transaction is open, so a second Rollback from the destructor does nothing. StartCapture, TakeCaptured and Captured become free functions befriended by Tx and take a WriteTx, so only writers can reach the capture. TakeCaptured reports the capture's fault, for example a watched row of an unexpected width, as an error instead of returning partial data.

The test should use a hook that inserts marker rows when it opens and closes. A read transaction should leave nothing behind. Nested write transactions should produce exactly one open marker and one close marker, both around the outer transaction. A dropped transaction should leave no markers. A hook whose Close fails should make Commit return its error, and the work should be rolled back.